Saving an image as PSD can report success even though the file written has a layer that does not decode. One case is an image with a very long label. The save should fail instead. It should leave no files behind, leave any existing output untouched, and explain that the file written does not read back. Otherwise users get a PSD that other readers reject.

After writing through a temporary, `WriteThroughTemporary` checks each written file, except PNGs, by pinging only its first frame with `CMagickReader::Ping`. For a PSD, that frame is the merged image, and it decodes fine. A layer can still be broken. The PSD writer gives a layer's name a single length byte, so a label of 256 characters cannot be stored correctly and that layer fails to decompress. A ping of the first frame never notices this. I plan to make the check read every frame with `CMagickReader::Read` at a tiny size hint, and to treat reported damage as a refusal in the same way as an outright error. I prefer this to adding a PSD-only rule about label lengths, because it catches any writer output that the readers cannot decode.

The test adds a "label" row to `unwritableTargets`. It sets the label attribute to 256 'l' characters and targets out.psd. It then pins the exact message, "the file written does not read back: unable to decompress image". The row also inherits the existing checks: `Write` fails, the error text contains no ".bq-" temporary name, `WrittenFiles` is empty, the directory listing is unchanged, and the old out.tif still holds "old output".